With the preview dock open, typing on a long text should cost no more per key than a restart of the preview's wait. Today, each change can rebuild how the preview reads the text. The preview should read whichever text is active once typing stops, and show nothing when no text is active. It should also fill in whenever its dock becomes visible, not only when the menu item is used. Showing the dock directly, as the keystroke measurement now does, currently leaves it empty.

Right now `MostrarEnVistaPrevia` does real work every time it runs once the preview exists, and it runs on `subWindowActivated` and probably also on edits. It asks `EditorActivo()` for the active editor, takes a pointer to that editor's `Documento`, and gives the preview a new closure through `LeerTextoCon` before calling `TextoCambiado`. With no editor active it clears the reader and calls `PonerTexto` with an empty string. The closure holds a raw document pointer, so it can go stale if that editor closes before another activation replaces it. The preview is created in the `toggled` handler, so a dock shown some other way never gets a preview.

My plan is to install the reader once, in `vistaPrevia()`, when the preview is created. That reader calls `EditorActivo()` at the moment of reading and returns an empty `QString` when no editor is active. `MostrarEnVistaPrevia` then only calls `TextoCambiado` if the preview exists. A key or a window switch just restarts the wait, and the reader always picks up the right document with no pointer kept between calls. One difference: with no active editor the preview now empties after the wait, not at once. I think that is acceptable. The action's `toggled` signal connects straight to the dock's `setVisible`, and `visibilityChanged` creates the preview when it becomes visible before syncing the check mark. That way every route to showing the dock builds the preview, including `muelleVistaPrevia().show()`.

For measurement, the keystroke timing with the preview open belongs with the other keystroke rows. There it should hold the same per-key target as a plain editor. The preview benchmark then keeps only the animation and one rebuild. It should check that, after `PonerTexto` on the longest text, the docked preview's matrix gets a non-empty message within the wait.